The benchmark's start-up timing for the dense work file can't be read on its own. It mixes the cost of the course with the general cost of starting the program, and the first start-up in the process carries one-time warm-up. I want the course's own start-up cost isolated and stated relative to the reference drawing, so that changes to course loading or drawing show up clearly.

Right now the first in-process start-up with no work file is timed once and reported as plain "start-up". That number includes everything that only happens the first time in the process. Later, the dense file (32767) start-up is averaged over five runs through timeMs(5, …). Nothing in the report separates what the course adds. Subtracting the first start-up from the dense one would be wrong, because the two are measured under different warm-up conditions. The first measurement is still worth keeping, so I relabel it "first start-up" to make its meaning honest.

To isolate the course, I alternate empty and dense start-ups over seven rounds, taking one sample each via timeMs(1, …). Both series then see the same system drift and cache state, which is fairer than timing them in separate blocks. I report the median of each, since a mean would be pulled by outliers. I then report (median(dense) − median(empty)) / reference with an "x" unit, which puts the course's cost on the same scale as the redraw comparisons. This relies on a median helper, on reference, and on report accepting a unit argument. Those probably already exist for the redraw lines, but I should check.